Tapping a line's thumbnail in the quote/order screen does nothing today, because the product detail screen was never hooked up there. It should open that product's detail the way inventory already does, with a back button. The attributes and quantity should be prefilled, and editing should be allowed only when the order is in edit mode.

Today QuoteOrderViewController::tapImage ignores its tag; a comment says product detail is not wired in. InventoryViewController::tapImage already builds a ProductDetailController itself. It pushes the detail, shows the bar, and adds a "BACK" button and a topbar-bg.png image inside the bar, behind its items. It also hides the left and right product taps and removes the swipe recognizers. Copying all of that into the quote screen would duplicate it. So I'm moving that sequence into a static ProductDetailController::pushForOneProduct. It takes the navigation controller, the product, a weak delegate, the bar image frame and a back callback, and returns the detail for further setup. The frame stays a parameter because inventory computes it from the bar's frame, while the quote screen passes a fixed 1024×44. The product may be null, so the product ID falls back to 0.

For the header I only need the declaration and <functional> for std::function. QuoteOrderViewController must become a ProductDetailDelegate, and saveOrderItemIndex takes an int to match. tapImage needs row bounds checks and an edit or read-only split. Tests should pin down: the back button pops only when a ProductDetailController is on top; an out-of-range tag does nothing; and a read-only order hides the count field and the add, delete and add-to-order buttons.